Function definitions in the natural cubic spline source open their brace at the end of the signature line. Other function definitions across the project open it on a line of its own. Several wrapped signatures, call sites and initializer lists are also broken at a narrower width than the rest of the code uses. The whole codebase should follow one layout so that a formatter run leaves these files untouched and reviews show only real edits. Behaviour must not change.

In this file, `computeIntervals`, `buildSystem`, `writeRows` and `naturalCubicSplineCoefs` each open their body with the brace on the signature line. That disagrees with the form `verticalExtent` and other functions in the project already use, where the brace sits alone on the next line. `buildSystem` is also wrapped onto two lines even though its whole signature fits within the wider column limit the rest of the code is wrapped to. I am fixing this by making the definitions follow the formatter's settings, brace on its own line after a function signature and the wider line width, rather than by editing files one at a time. Fixing the settings keeps this from recurring. The same pass touches the piecewise spline source, the Lagrange polynomial code, the extent header and source, and the tests. There it rejoins signatures and calls at the wider width, splits the long "line" test data row, and puts one element per line in the long `FormSnapshot` brace list.

Signatures that still exceed the limit, such as `computeIntervals` and `writeRows`, stay wrapped with their continuation aligned. Only the brace moves on those. Nothing in the function bodies changes, so the spline coefficients, the `SolveStatus` results and the range check on `lastU` against `kCubicSplineCapacity` stay as they are. No new test is needed. The existing golden-row, refusal and random-property tests should pass unchanged. A formatter check run in dry mode should report no differences afterwards.